The test checking that the integer-part and fraction opcodes match std::modf bit for bit has its input values hard-coded in the test source. Adding or reviewing edge-case inputs means editing C++. The values should live in a shared data table that the test reads, so the set can grow without code changes.

Right now IntAndFracAreModfBitForBit builds a local array of doubles. It covers signed zeros, halves, values around 2^52, subnormals like ±1e-310, ±1e300, both infinities and a quiet NaN. It builds the infinity and NaN through std::numeric_limits, which is the only reason the file includes <limits>. I want the inputs to come from a text table loaded through the test file helpers, probably test::table_rows from support/files.h, with each row parsed by std::strtod. That needs <cstdlib> in place of <limits>. strtod already accepts "inf", "-inf" and "nan", and it keeps the sign of "-0.0", so every special value can be written as plain text.

The table has to hold the same twenty values. I pass 20 as the expected row count so that a truncated or missing file fails loudly and the test does not quietly pass on fewer inputs. Entries such as 4503599627370495.5 and 9007199254740993.0 must be written so that strtod rounds them to the same doubles the literals gave. The modf comparison itself stays the same.